When an atomic write, a restore or a download runs, it sweeps its folder for temporary files that killed writers left behind, and it decides what counts as a leftover by file name alone. A user's own file that happens to be named like one of those temporary files can therefore be deleted. Worse, the names that earlier versions used for restore and download temporaries are swept by any writer in any folder. Leftover detection should only ever remove files our writers actually made. A user's files must survive whatever they are named and wherever a writer writes.

Today the sweep treats a file as a leftover by its name. For `.zv-tmp-<pid>-<n>`, the pid must be dead and no one may hold the lock. For the names earlier versions used, `.download-<digits>.part` and `.zv-restore-<deadpid>-<n>`, the name alone is enough. The old test in this file shows how loose that is. A `workspace_write_file` into `notes` removes a `.zv-restore-` file there, and a download removes `.download-1234567.part` from Downloads. Any file the user names that way, for whatever reason, is exposed to deletion by a writer that never had anything to do with it.

Tightening the name patterns is the fix the code itself suggests, but it cannot work: however narrow the pattern, a user's file can match it. What separates our temporary files from anyone else's has to be something only our writer puts there. So each writer marks its temporary file with an extended attribute, `user.zelmorvin.temp`, holding the file's own name, and the sweep removes only marked files. The existing rule stays on top of the mark: a dead pid for `.zv-tmp-` names, and no lock held. A marked file whose name has been copied elsewhere, or an unmarked file with a temp-like name, is left alone.

The earlier versions' files carry no mark, so they need their own rule. An unmarked `.zv-restore-<deadpid>-<n>` is taken only by a restore, and only in the folder it restores into. An unmarked `.download-N.part` is taken only by a download, in Downloads. I keep N to a plain decimal without leading zeros and no larger than 4294967295. The test pins both sides of that: `.download-3.part` and `.download-4294967295.part` go, while `4294967296`, `03`, `draft` and an empty number stay. An atomic write or a state write clears none of these names.

The mark must not survive on the file a writer leaves in place. If the renamed result kept it, a later sweep could mistake a real file for a leftover, or the attribute would just linger on user data. The writer has to drop the attribute before the rename, or otherwise make sure the final file carries none. Filesystems without user xattrs still need a look: probably the temp file simply goes unmarked there, and a killed writer's file then stays rather than risking a user's.

Other tests must follow. The state-file test that keeps a locked, dead-pid `.zv-tmp-` file now has to mark it with `fsetxattr`. Otherwise it stays because it is unmarked, and the check no longer proves that the lock is what protects a live writer in another pid namespace. The backup zip the restore needs is moved into a fixture helper, `backup_zip()`, so two tests can share it. Because the helper returns a value, it checks with EXPECT rather than ASSERT.

The rewritten test runs each of the four writers in turn: atomic write into notes, state write into the root, restore into notes, and download into Downloads. Before each write it fills the writer's folder with every temp-like name as the user's content. After each write it checks that exactly the names that writer is allowed to take are gone and all the others remain. The list includes a dead-pid `.zv-tmp-` name, which must now stay because it is unmarked. Finally the test asserts that `getxattr` of `user.zelmorvin.temp` fails on the file each writer produced.